With `-v`, rvfetch's verbose trace should give the request's head and then the response's head, in the order they crossed the wire. Today only the request line is checked, the response head isn't pinned, and `--whole` fetches get no such check. Without the exchange in order, debugging is harder.

Right now the only verbose check in DeparturesAreSaid is that stderr holds "> GET /text HTTP/1.1". That says nothing about whether the answer's head follows. The head receiver only gets a status and the response head, so in the streaming path the request head probably has nowhere to come from when the reply is printed. I plan to give the receiver a notice that can carry the request's head when the caller asks to keep it, so the verbose printer can write "> " lines and then "< " lines at one point. Keeping the request head only on request avoids the cost when nobody wants it. I think that beats tracing the request separately, because that leaves the ordering to chance.

The test should pin the seam itself: the request head's closing blank line as "> ", then "< HTTP/1.1 200". It should run both streamed and with `--whole`, so both paths share the behaviour, with "hello\n" still on stdout. Every existing onHead user must move to the new signature. The read-functions test should check that the request head starts with "GET /" and ends with a blank line only when kept. The printer code for `--whole` still needs a look.